Comparing two object files gives misleading results when something is wrong. A missing object file is quietly treated as empty, so the run reports differences against nothing. A failed read or write still ends with a set of difference databases that look like "no differences". Worse, a difference database may name one of the inputs, directly or through a hard link, a symlink or a "./" path, and then be overwritten or later deleted. I want such calls refused before anything is opened, and real failures reported with a code and a reason. Nothing should be printed, and no misleading output should be left behind.

Today the comparison entry point is called with the two object files, three difference database names and a user instance. If object file A is missing, the comparison treats it as empty. It returns 1 and prints the header and "Processing Object p" as though all were well. Inside, the five databases are held as pointers, and a writable() check skips recording whenever one of the three difference databases failed to allocate. So a failure drops records silently and the caller cannot tell. The current test even pins the missing-file behaviour down as correct, and that test has to go.

Two things are missing. The first is a refusal of arguments that would harm an input. If a difference database names object file A or B, writing the differences replaces the input. A later diff_context_delete_difference_dbs would then delete an object file. The same applies when one difference database names another, since the two outputs would clobber each other. The second is that real failures must be reported. These include a missing or unreadable object file, a file that is not an object file, and a difference database in a folder that does not exist. Each should carry a code and a message, and the walk output should not be printed.

Comparing the name strings is not enough, so I check file identity. A hard link, a symlink and a "dir/./a.odb" alias all name the same file under a different string. A name that does not exist yet is harder. The B database "new.odb" and a combined database "./new.odb" have no identity on disk yet, but they still collide. For those I have to normalise the paths and compare them. The refusal must run before any database is opened or created. The earlier context should survive untouched, so the object-file-A handle stays the same pointer, and the future file must never appear. A null name is refused with "a file name is missing". The message names the offending output, which input it aliases and under what name, and says an output may not replace an input.

For failures during the run, I want the internal helpers to raise instead of returning flags. The entry point then turns a raised failure into a result of 1 plus a recorded outcome. Holding the databases by reference instead of by pointer fits this: once the context has started, all five exist, and the writable() escape hatch goes away. Listing objects that fails should raise a read error naming the file. After a failure, context_comparison_finished must stay false and no combined database may remain that would read as clean. The object files must be left as they were, and a missing one must never be created. The engine's object comparison probably needs to know that the object lists came from the files, and I still need to check how it takes that.

The test has to call the comparison the way the real entry point does, wrapped with a fallback result of 1. After the call it reads back the outcome code and message. A small helper that takes all five names lets me run many argument cases against one fixture, and the code defaults to DIFF_OK.

The first test covers the refusals: seven aliasing cases and a null name. Each must return 1 with DIFF_ERROR_ARGUMENT, the exact message, no output, the same context handle, and no created file. Afterwards the deletion of the difference databases must leave both object files byte for byte intact. The second test covers the run failures. A missing A gives DIFF_ERROR_READ with "No such file or directory". A text file gives "cannot be opened as an object file". An unreachable A database gives DIFF_ERROR_WRITE. In each case nothing is printed and no combined database is left behind. The report and object text tests get matching outcome checks as well.